Loading a template answers with a plain yes or no and an optional error string, and that is too coarse. A "no" can mean three things: the bytes were read fine but did not begin with the "N" marker (the form is filled anyway), the input was empty, or the template was damaged and the form was cleared. Callers that need to act differently in each case cannot tell them apart without guessing from the message. Loading should say whether the read succeeded, whether it began with "N", and why it failed. The record-body tests should check this fuller answer.

Today loadTemplate returns a bool and optionally writes into a std::string through an error pointer. The text-body tests show the ambiguity: a template whose first byte is 'M' fills the form with a page but returns false with an empty error, and an empty input also returns false. A truncated template returns false with a message such as truncatedTemplateMessage(). So false with an empty error covers both "read, but not a true template" and "nothing to read". The cause is that one bit carries two unrelated facts: whether parsing succeeded and whether the "N" marker was there.

I'll have loadTemplate return a TemplateReadResult with ok, beganWithN and message, plus isTemplate() for the usual "a proper template was loaded" check, which is probably ok and beganWithN together. I could keep the bool and add a second out-parameter for the marker, but the out-parameter style is already awkward in every test. readTemplateSource gets the same treatment and returns a ReadResult with ok and message. A returned struct keeps the reason next to the verdict. Callers that only asserted truth switch to .isTemplate(), and those that read the error use .message.

In these record-body tests the meaning does not change. HandMadeTemplate and MaskBitCases assert isTemplate() and stream message on failure. HandMadeTemplate still expects an empty message. The page-bits loop asserts isTemplate(). CutAnywhereLeavesTheFormEmptyOrWhole reloads the whole template before each cut and takes the message of the truncated load, still counting non-empty messages as damaged and comparing them with truncatedTemplateMessage(). The new text-body case pins down the four outcomes: "N" marker (ok, beganWithN, one page), other marker (ok, no N, one page), empty (ok, no pages), cut short (not ok, a message, no pages). loadTemplateFile callers also move to isTemplate(), and the other callers in the project still need a look.